The network helpers can describe adapters and format MAC addresses, but they offer no way to list the machine's IPv4 addresses with each interface's name, netmask and whether it is loopback. Callers need that list. Code that depends on it also has to be testable without relying on whatever interfaces the test machine happens to have. Tests should be able to supply a fixed set of entries and then restore normal behaviour, and this must work correctly when called from several threads.

The file already uses getifaddrs-style enumeration and reads adapter descriptions from a root path. Nothing in it returns IPv4 entries, though. I want a call, ListIPv4Entries, that clears the output vector and fills it with one entry per AF_INET address. Each entry carries the interface name, the dotted address and mask from inet_ntop, and a loopback flag taken from IFF_LOOPBACK. Entries without an address or of another family are skipped. A null netmask should read as "0.0.0.0" rather than crash, so the text helper starts from that default and only overwrites it for an AF_INET sockaddr. If getifaddrs fails, the call returns false.

For testability, I could have threaded a root path through, as AdapterDescription does. But getifaddrs has no filesystem root to redirect. So I keep a replaceable std::function-style source, IPv4EntrySource, behind a mutex. SetIPv4EntrySource swaps it and returns the previous one so a test can restore it afterward. ListIPv4Entries copies the source while holding the lock and calls it after releasing the lock. That way a slow or reentrant source can't deadlock against a concurrent setter. The holder is heap-allocated and never freed, so calls made during static destruction still find a live mutex. An empty source falls back to the system enumeration. The header needs the IPv4Entry struct, the source type and both declarations. That declaration still needs doing.

Tests should pin several things. The output is cleared even when the source appends nothing. The return value of an installed source passes straight through. Setting a source returns the one it replaced, and restoring an empty source brings back real enumeration, which on a normal machine should probably include a loopback entry with address 127.0.0.1.